Installing a second serial port through devcon should fail cleanly when the requested COM name cannot be used. Two cases are wanted: the name is already held by an existing port, compared case-insensitively, or the number lies outside COM1 to COM256. Today this behaviour is probably not guaranteed. The command should exit with 1 and state the reason on standard error, naming the holder or the allowed range. It must not create a second device node. COM256 itself must still install. Scripts and users need to know why an install failed and must not end up with clashing ports.

The fixture's devcon helper gives back an exit code and output lines, and I am assuming it captures only standard output. devcon writes its refusal reason to standard error, so I want a local helper that runs devcon under /bin/sh with "exec "$@" 2>&1". That merges the streams without touching the shared helper. I pass VORPIL_RUNTIME_DIR through /usr/bin/env as a separate argument, so the runtime directory never gets quoted into a shell string. The helper starts the process with platform::ChildProcess::start, reads lines with a timeout and then waits for the exit code, falling back to -1.

The cases set the limits. After a first successful install of COM5, the test tries four refused installs. Plain COM5 should report "COM5 is in use by ROOT\PORTS\0000". Lower-case com5 must also be refused, echoing the name as typed, which shows the clash check ignores case. COM257 is one past the top and should give the full "out of range: COM numbers go from 1 to 256" text. For COM4097 the test only asks for "is out of range", so a large number is refused too, without pinning the rest of the wording. Each refusal must exit with 1, and its reason must appear in the merged output.

Afterwards I count the status lines that start with ROOT\PORTS\ and expect exactly one, so a refusal leaves no half-made node behind. Last, COM256 must install with code 0, which pins the inclusive upper bound. The refusals themselves, the name check in the install path and the message wording still need to be checked or written in the devcon and daemon code. This test only pins down the behaviour the user sees.